Some small fuzzer-found files make image loading ask for gigabytes or bring the process down. They should instead be refused with a normal image error that carries a message, and a regression test should keep them that way as more such files turn up.

Today the PNG check path only asks whether one row's worth of memory is allowed, so a header claiming an enormous height slips through. In the OLE path, the BMP decoder sizes its header and colour-table buffers from the header's own fields before reading them, so a tiny file can demand huge allocations. The decoder-side fixes are a full-size check for PNG (with transformFile reporting the size refusal) and a plausibility check that the BMP header and colour table fit in the file. This file needs a test that pins the outcome down.

I'll iterate the "formats" directory under OX_TEST_DATA_DIR rather than listing names, so new findings can simply be dropped in. Each file goes through oxImageRegistry::instance().loadImage with a default oxSize(). Decoding counts as a failure, and an oxImageException must have a non-empty message, which I read via the qualified oxException::getMessage. A bad_alloc or any other exception escapes and fails the test, which is intended. Requiring at least two files guards against an empty or misconfigured directory passing silently. The test needs <filesystem>.